Books connections are about to stop running triggers stored in the files they open. The year-end tests that inject failures by planting a refusing trigger still need that trigger to fire. Otherwise the closing does not fail, and the guarantee that a failed closing leaves no copied folder and changes neither year goes untested.

Both year-end failure tests plant a trigger that raises an abort and then run the closing, expecting it to fail and leave everything as it was. Other files show that connections are now meant to refuse triggers unless a test turns them on for that connection. Without that, the planted trigger probably never fires, the closing succeeds, and the failure path goes unchecked. I don't want to switch triggers on for every fixture connection. The refusal is the behaviour the rest of the suite should exercise, so each test opts in just before it plants its trigger, through a shared `testsupport::allow_triggers` helper.

The setting belongs to a connection, not to a file, so it has to be turned on where the statements run. In the copy-failure test that is `c_` itself, before the create. In the renewal test the refusing triggers live in the next year's file. That file is reached through the books' connection, which attaches it, so I enable triggers on `c_` after those triggers are in place. Each test should still assert that the closing fails and that the before/after dumps match.